The parser gates version-specific diagnostics and behaviour on a bare integer `version_` (0, 1, 2) that sits next to the `Grammar` value it was derived from. Readers have to recall that 1 means 3.13 and 2 means 3.14, which makes the checks hard to audit and easy to get wrong. Each check should state the Python grammar it depends on directly, with behaviour unchanged.

Today the constructor stores both `grammar_` and `version_ = grammar_index(grammar)`. Checks such as `check_string_gap`, `check_statement_in_conditional` and `soft_keyword_like` test `version_ < 2` or `version_ >= 2`, while `check_not_after_operator` tests `version_ < 1`. The numbers mirror the grammar but hide which Python release they mean. I will compare `grammar_` against `Grammar::Py313` and `Grammar::Py314` instead. This relies on the enum ordering Py312 < Py313 < Py314, matching indices 0, 1, 2. I should confirm that ordering, and that `grammar_index` did not remap anything, before I trust the relational comparisons. Equality checks like `version_ == 0` become `grammar_ == Grammar::Py312`.

I will drop `version_` entirely rather than keep it in sync. That means every use in the other parser files has to be converted too: imports, except handlers, type parameters, f-strings, patterns and comprehensions. Otherwise the build breaks. I will also grep the header for the member and for any leftover `grammar_index` callers. Nothing should change observably, so the existing per-version diagnostic tests are the check. I also want to make sure there are cases on both sides of each 3.13 and 3.14 boundary, for example the prefix matching in `soft_keyword_like` before 3.14.